When a stop is requested while the TCP client is still connecting to a gateway that never answers, for instance because its connection queue is full and the kernel drops the request, the connect still blocks for its whole time-out, 3 seconds by default. Shutdown should not wait on a dead gateway. A set stop check should end the connect attempt almost at once, with Reconnect failing cleanly.

Today Reconnect starts a non-blocking connect. On EINPROGRESS it makes one poll for POLLOUT with the full connect_timeout_ms_ and repeats the poll only on EINTR. The cancel callback is never consulted during that wait, so a stop has to sit out the time-out. Send already waits in short slices and checks for a stop between them, so I use the same pattern here. I take a steady_clock deadline once, then loop: check cancel, compute the milliseconds left, and poll for at most 50 ms or whatever is left, whichever is less. Using a fixed deadline keeps the total wait at the configured time-out even when EINTR wakes the poll early. The loop stops when cancel returns true, when time runs out, when poll reports ready, or when poll fails with an error other than EINTR.

In each of these exits except a ready socket, ready is not 1, so the existing SO_ERROR check leaves rc non-zero and the usual failure path runs. The header comment for Reconnect needs to mention that cancel ends the wait. A test should fill a loopback listener's backlog, set cancel to always return true, and then check three things: Reconnect returns -1, it returns well under the 3000 ms time-out, and socketfd_ ends up negative.